The header for the generated textures only exposes their GL names, so no other part of the presentation can upload a texture the same way. The font atlas needs the same upload, and so will a headless replay. Give this header one shared way to upload a single texture or the whole generated set, with identical texture settings everywhere.

Today this header declares only GeneratedTextureCount and textureNames: nine names that stay 0 until the set is uploaded. The upload itself happens somewhere I still need to find, and nothing here is callable. The new font atlas code uploads a 256 x 256 texture under the default name 0 and needs the same settings as the generated textures. Copying those GL calls into the text code would let the two drift apart. So I am declaring two functions. UploadTexture binds a given name and uploads width x height texels with bytes in R, G, B, A order, using repeat wrapping, linear filtering without mipmaps, and modulation with the vertex colour. UploadTextureSet takes all names in one glGenTextures call, then converts and uploads image k under textureNames[k].

There are two edge cases. First, two list entries can come from the same script, and each must still get its own name and its own upload, with no de-duplication. Second, each image is released once it is on the GL side, which is why the list is passed by non-const reference. The existing upload code has to move behind these declarations. A test should check that the names are distinct and nonzero, that there is one name per entry (including entries that came from the same script), and that the images are emptied after the upload.